The host contract comment leaves several things for each host to decide, so hosts behave differently. It never says how a box is set up: lines, word wrap, scroll bars, what Tab and Return do, read-only. It does not say where a box's first line of text stands, so a one-line box's text does not sit level with the label beside it. It leaves menu keys and clicks to the toolkit. It places surface lines only "each a line lower", without a spacing. It also does not require a visible focus mark. The contract should state all of this as rules taken from the plan, so every host looks and behaves the same.

Today the contract comment tells a host that Tab moves focus by plan.nextFocus and that selectOnTab selects the whole text. Menus are plan.menus with clicks delivered as Event::Click. The surface lines are drawn "top first, from the top-left … each a line lower". That last phrase leaves the line height to the toolkit. Nothing tells a host how to build a box, so the obvious thing is to switch on the kind (TextBox vs ResultBox). ControlPlan's own comment currently bakes the ResultBox's behaviour into the kind. Focus can be shown by a caret alone, and menu keys are whatever the platform does. Each of these is a place where two hosts can drift apart, and that is exactly what the closing "a host never decides" clause forbids.

The plan is gaining the data to close those gaps. ControlPlan gets multiLine, wrapAtWords, scrollBars, tabTyped, returnTyped, readOnly and textTop. WindowPlan gets surfaceLineStep, and plan.h gets MenuRulesOf and MenuAfterKey, plus the constants kClickClosingMenuReaches and kMenusTakeFocus. So the contract should point hosts at those fields rather than describe behaviour in prose. Boxes are set up "from the box fields, never from the kind". I want to spell out the defaults that matter: without tabTyped, Tab leaves the box; without returnTyped, Return types nothing. textTop is measured from the rect's top and scaled like the rect, and the comment explains why: a label's text stands at its own top. Surface line N has its top at N * surfaceLineStep below the client area's top, at the left edge, with its baseline the font's ascent lower. A host drawing text by baseline needs that last part.

For menus, a native platform keeps its own menus and only mends where they differ from the rules. A non-native one follows MenuAfterKey. Either way the host's tests must check every rule, since "native" alone does not prove conformance. The plan's own rule tests already pin down the data: the box rows, textTop for labelled, unlabelled, hidden-label, multi-line and serif boxes, LineStepOf values, and menu keys. I also widen the "never decides" list to name keys in boxes and menus and line placement and spacing.

The tabStop comment gains the focus-mark requirement to match. Each host then still needs a look, to drop any kind-based box setup and any toolkit-chosen text offsets. Each host's tests should check textTop placement and surface line positions in pixels.